When a simulator setting is malformed, the problem message names the TARSEL_SIM_* variable even when the user typed something else: a key in an option text, or a command-line option such as --fault or --time-scale. Users then look for a variable they never set. Each problem should begin with the name the user actually typed, so the message points straight at what to fix.

Today ReadOptionText maps its keys onto the TARSEL_SIM_* settings and runs them through the same parser as the environment. The problems that come out therefore carry the variable's name, or in the fault case an "ignored" form that names nothing at all. The simulator binary and the tool both build option text from their command-line flags, so their users see names they never wrote. The cause is that the parser fixes the name inside itself. My fix is for ReadEnvironment and ReadOptionText each to take an optional nameOf function, and for ParseFaults to take a name, with the variable's own name as the default. Each caller then says how a setting should be spelled. Rewriting the message text afterwards would be fragile, so I am not doing that.

The tests should pin down the start of each message. For the variable it is "TARSEL_SIM_FAULT: \"bogus\" is not a fault". For a plain key it is "hand: expected 2 or 3, got \"4\"". With a mapper that adds "--", it is "--fault: …" and "--time_scale: expected a number". Each case should produce exactly one problem. The binary's BadStarts expectations change to "--fault:" and "--time-scale:", because its mapper also turns underscores into dashes.